The screenshot tool only produces one picture: a fresh board with a New Game click and nothing played. Letter guessing now works, but nothing shows what a game looks like once it is played. The README and reviewers need fixed, repeatable pictures of real play. That means a board with hits and misses marked on the tiles, a won game together with its congratulation message box, a game lost by drawing the gallows to the end, and a game lost in the manual-count mode. Every run must produce identical images, as before.

The tool builds a Scene that carries its own set of fakes: store, files, scripted random, recording messages, busy counter, Options and Game. It places the word list at the Ogden file path, calls Form_Load, shows the window, and saves a grab. The only scene is "new-game.png", where the New Game button is clicked and nothing else happens. The test rigs for the game and the window now derive from a shared GameRig, which builds the same fakes from a word list. So I make Scene derive from GameRig instead of keeping its own copy, and the construction stays the same everywhere.

To get a played board I need a started game and a way to click letters. The window exposes letterTile(index), so a click helper takes a string of capital letters and clicks each one's tile. That drives lblLetters_Click through the real view, which is the point: it is the same path a user takes. In the constructor I also run Timer1_Timer after Form_Load and then call the rig's start with a manual-allowed count. Zero keeps the drawing mode. A nonzero value, 5 for the manual scene, gives the counting mode, since RecordWrongGuess reads optGuessGUI at each miss. I expect start sets that up, but I should check what it does with the count.

I pick the scenes so that each one reaches its state. "AEZ" on "hangman" gives one hit and two misses. "EITGALOWS" on "gallows" has wrong guesses first and then completes the word, so lblGameOver appears and an Information message is recorded. The message is not a real widget under the fakes. To picture it, I build a QtMessageBox with the last recorded text, show it and grab it. I guard this with an isEmpty check so the tool cannot crash if no win was recorded. "SEBGHIJKMNPQRTU" on "scaffold" is meant to use up all the figure stages. "GAEOUYZ" on "gibbet" with five chances is meant to run the count to zero, so the word is revealed.

Nothing here is asserted, so whether each scene really ends where its name says needs a check by looking at the images. I still need to confirm how many misses each letter run gives against the stage count and the five chances. The window tests already cover the mark colours, the gallows base and the lost banner.